Reading and saving a large data file is slower than it should be. Every piece read builds a fresh two-byte buffer just to remember how the file ends. When a save finds the file changed on disk, spotting exams that both sides erased and replaced re-parses every added line and every disk line once per erased line, so merge time grows roughly with the square of the file size. I want reads and merging saves to scale with file size, with exactly the same outcomes: whole-line detection, damage detection and conflict names must not change.

Today `Read` and the changed-on-disk branch of `Save` both keep a `QByteArray tail`. For every piece they join it with up to the piece's last two bytes, allocate the result and cut it back to two bytes. Afterwards `EndsWithLineEnd` checks whether those bytes end with '\n' or '\r' in UTF-8, or in UTF-16 of either byte order. `Save` also keeps its own `size` counter, next to `FingerPrint`, which already counts bytes. In `Read` each piece is already passed to `FingerPrint::Add`, so I move the tail tracking there: two chars, shifted with `std::exchange` over the piece's last bytes, with no allocation. The check becomes a method on the print, and the free helper with its anonymous namespace goes away.

The method has to return the same answer as before. The old code treated an empty tail as whole. In the new code size zero returns true, which covers that. For a single byte, the old code could only test that byte. I start both slots at 1, a value that is neither zero nor a line end, so with one byte read only the `isEnd(last[1])` clause can hold. For two or more bytes the conditions match the old ones term for term. In `Save`, the damaged test keeps its explicit `read.size == 0` because the new method calls an empty file whole. The removal of the cut last line still depends on a non-zero size, now `read.size`.

The bigger cost is in `MergeLines`. For each erased line that counts as gone on both sides, the code runs `any_of` over `changes.added` and over all of `disk`, calling `RecordParts` on every candidate. That is erased times (added plus disk) parses. Instead I build two name sets once before the loop. `mine` holds the names of the added lines. `theirs` holds the names of the disk lines this side never held. The loop then does two set lookups. I considered caching parsed names per line inside the lambdas, but the sets are simpler and give the same answer with one parse per line.

For `theirs` I walk `diskCount` instead of `disk`. That visits each distinct line once and still yields a set of names. The old test was `heldCount.value(other) == 0`; the new one is `!heldCount.contains`. These agree only if `heldCount` never stores a zero count. That is probably true if it is filled by counting lines, but I need to confirm before relying on it. I also need to confirm that `diskCount` is built from the same `disk` list that is passed in.

`printNow` checks `QFileInfo::exists` twice: once before reading and once before setting the print. I move that check to the top and return early with no print when there is no file, so the filesystem is asked once. If the file vanishes between the check and the read, `readAgain` is expected to fail and return false, but I should check what it does for a missing file.

Tests should cover files ending in "\n", in "\r", in UTF-16 LE and BE line ends, with no final line end, empty, and one byte long. They should also split the file so the final line end falls across a piece boundary, and read it in single-byte pieces. For merging, a case where both sides erase an exam and each adds its own version should still report exactly one conflict name. A case where only one side adds a version should report none. A large synthetic file would show that merge time now grows linearly with file size.